Several of our test files each carry a private copy of the same two small helpers. One reads a file's bytes into a string. The other runs a shell command, such as the ezdxf Python one-liners we use as an independent judge of saved drawings, and collects what it prints. The copies have already started to drift: one uses a smaller read buffer than the others. I want a single shared version of each, living with the other test support, so every test reads files and judges output the same way.

This test file has two ezdxf probes, `contents` and `pieces`. Each builds a python3 command and then repeats the same popen loop: read into a 4096-byte buffer with fgets, append to a string, pclose. The file's anonymous namespace also defines its own `slurp`, which reads a path in binary through an ifstream into a stringstream. Other test files hold the same `slurp` word for word. One of them also copies the popen loop, but with a 512-byte buffer. Nothing about any of these is specific to one test, so the duplication only invites drift.

I'll move both into the `vorn::test` namespace in the shared test header, next to `Terminal`, as inline functions. That header then needs <cstdio>, <fstream> and <sstream>. For the command helper I'll keep the 4096 buffer. The buffer size does not change the result, because fgets keeps appending until end of stream, so the 512-byte copy gives identical output. I'll keep the helper's behaviour minimal: it returns whatever stdout holds, or an empty string if popen fails. Callers that want the trailing newline stripped, like `model_space`, still do that themselves. The commands already send stderr into stdout with `2>&1`, and that stays at each call site rather than being hidden in the helper.

Here `contents` and `pieces` simply return `vorn::test::command_output(cmd)`. I'll drop the local `slurp` and add `using vorn::test::slurp;` so existing calls still resolve. The other files get the same treatment. Any file left with a local `slurp` would conflict with the using-declaration, so I'll check that all the copies go. No new test is needed: the existing ezdxf comparisons must still produce the same strings.